Every parameterised database test fixture repeats the same setup: it derives from the parameterised gtest base, builds a scratch database from the engine name, and opens a connection. Every test that needs a prepared statement also takes three lines to build a StatementHolder, attach the connection and set its SQL. Result checks often split a selected table into per-cell assertions. This boilerplate is spread across many test files, which makes the tests noisy and harder to read. The ODBC backend tests should read as compactly as the rest of the suite, with the same behaviour and coverage as now.

Right now OdbcBackendTest derives from ::testing::TestWithParam<std::string>. It declares its own test::ScratchDatabase db_ built from GetParam(), and a std::shared_ptr<Connection> c_ opened from it. The helpers Engine(), Db() and the single-value query rely between them on c_ and GetParam(): Engine() on GetParam(), Db() on c_. Several tests build a StatementHolder by default-constructing it and then calling Connection(c_) and SQL(...). The check on left calls and escapes pulls rows into a local, asserts the row count, and then compares three cells one at a time.

The same pattern appears in the statement-reuse, connection-layer and supplier-info fixtures. So I am moving to a shared test::DatabaseTest base and a test::Holder that takes the connection and the SQL in its constructor. OdbcBackendTest needs to switch to that base and drop its own db_ and c_ members. Engine() keeps calling GetParam().substr(5), so DatabaseTest must still be parameterised on a string, and c_ must still be a protected shared_ptr<Connection>. The statement-reuse and connection-layer fixtures initialise services_ from c_ in default member initialisers. That only works if the base constructs c_ before the derived members, which a base class guarantees. It also means OdbcBackendTest's helper functions can keep using c_ without change. Holder has to stay a StatementHolder underneath, because the tests go on to call AddTextParameter, AddDateParameter, SetDateValue, operator() and Command(). A thin subclass or wrapper with a constructor should give exactly that.

I could have left each fixture alone and only added a factory function for the holder. That would leave the duplicated scratch-database lines in every parameterised suite, and those are the bulk of the noise. A base class removes them in one place. The INSTANTIATE_TEST_SUITE_P calls probably keep working unchanged, since the fixture name stays the same. I still need to check that they pass the same engine list.

For the left-call test I will compare test::Select's result directly against test::Rows{{"AB,", "AB", "a,b"}}. This relies on test::Rows accepting string literals that convert to Variant, which the supplier-info change also depends on. One whole-table equality checks the row count and every cell at once. It also gives a readable failure message, provided Rows prints sensibly. The semantics should be unchanged: the old test required exactly one row and checked those three cells, and the new comparison requires exactly that one row with those three cells. The statement-name check that follows stays as it is.

The date insert in the round-trip test has a long SQL string split over two adjacent literals, which join into one literal, so that call alone does not need Holder's constructor to take a std::string. Call sites that concatenate table names elsewhere need that anyway. OdbcPostgresTest is a plain ::testing::Test with its own c_ and is not parameterised, so it keeps its fixture. Only its holder construction gets shorter; the test itself still counts server-side prepares. The ManyRows test uses two holders, an insert and a parameterised select, and both keep their behaviour. The select is still re-executed for from values 0 and 100.

Nothing here should change what is tested. The test to pin down is that every existing case still passes for every engine parameter. It is worth confirming in particular that a holder built through the new constructor prepares once, as the Postgres check asserts. Then construction order is known not to change how statements are prepared.